Deleting an outgoing document from the form goes ahead with no recorded reason, and its electronic files are not handled as part of the deletion. Before deleting, users should be asked for a reason, and cancelling should abort the deletion. The delete should carry that reason and the document's e-file folder. Separately, when the number-style list cannot be read, the user should be told instead of seeing an empty list without explanation.

Today `OutgoingForm::deleteOutgoing` checks for a selected row, takes the id and record from `list_`, and calls `corvel::deleteOutgoing(context_.db, id, record)`. It reports the result through `toldOutgoingChange`. There is no reason prompt, and the store call gets no folder to act on. The query-side delete in the list area and the incoming query page are getting the same treatment, so the form has to match them or the two entry points will disagree. I will call `askDeleteReason(context_.prompter)` after the selection check. If it returns an empty optional, the user cancelled and I return early, before anything is touched. Otherwise I pass `{*reason, outgoingEdocFolder(context_.dir)}` as the new argument to `deleteOutgoing`. The failure message and the success path stay as they are. `forgetRecord(id)` still runs only after the delete reports success.

In the event filter, the pick panel opens on `numberStyles(context_.db)`. That read can probably fail now and return an optional. I will wrap it in `rowsOrTell(..., context_.prompter, context_.db)` from read_failure.h, so a failed read is reported and the panel gets usable rows, which I expect to be an empty list. Tests should pin down three things. Cancelling the reason prompt leaves the record untouched. A confirmed delete passes the reason and the correct folder. A failed number-style read shows a message and does not break the panel.